Frame timers (and the draw surfaces that rely on them) never fire today: the event loop only processes messages and waits. Programs using frame timers need them to tick on every message turn. A timer with interval 0 must keep the loop from blocking, so animation runs continuously.

Right now ProcessMessages runs the GUI loop and rethrows any parked error, and nothing else. WaitForEvents checks the modal deadline and then works out a timeout, which is -1 when there is no limit, and blocks. Frame timers are now bound as a class, along with draw surfaces and surface images, but nothing drives them. So I will call TickFrameTimers at the end of ProcessMessages. In WaitForEvents I will also call it once the modal deadline check has passed. If it reports that some timer wants the very next turn, which is the interval-0 case, I run the loop's process once, rethrow any parked error and return without waiting.

I tick only after the deadline check so that a modal loop spinning on a zero-interval timer still reaches the "still waiting" failure. The alternative, shortening the wait timeout, would still block inside the layer. Returning early avoids that. The timer object lookup probably uses the new ExistingObject so that polling never creates objects. Tests should cover three things: an interval-0 timer keeps WaitForEvents from blocking, ProcessMessages fires timers, and a modal loop with such a timer still hits the deadline error.